Registers like the subjects directory each build their grid setup by hand in the constructor: window title and help topic, hand-written select/insert/update/delete/refresh SQL, field captions and required flags, column widths, search clauses and window size. Other registers are referred to by bare numbers such as 13, 11 and 4. This repeats across many registers, so mistakes are easy and hard to spot. The subjects register (and its edit dialog) should describe itself declaratively, the same way as the other registers, and use named register identifiers. Its behaviour and appearance must stay exactly as they are.

Right now the TfSubject constructor does everything step by step. It sets the object name "fSubject", the caption, the title "Субъекты" and the help topic "Sub.htm". It calls declareStatements with five SQL strings, three of them built from one column list, plus the generator GEN_SUBJECT_ID. It adds eight data fields, from ID "Код" to ADR_OBJECT_ID, five of them with a required flag, then two lookup fields over dsOPF. It sets RecentCondition, IdCondition and OrderClause, declares six columns and finally calls resize(620, 450). The edit dialog and the detail action also use magic numbers: 13 for the address lookup, 11 for GetValueByMaster on identity documents, and 4 for OpenFiltered on legal relations.

The register, document and PO modules are moving to one RegisterDef description that TfChildGrid consumes in its constructor. I am doing the same here with a kSubject constant. It holds the number Reg::Subject, the names, the size {620, 450}, the table SUBJECT, the generator, the select and refresh statements, a writes list of the seven editable columns, field captions with Required, the columns, and the recent, byId and order clauses. The base class probably derives insert, update and delete from table plus writes. That removes the hand-kept parameter lists, which only stay correct as long as nobody forgets one column. The magic numbers become Reg::AdrSys, Reg::UdDoc and Reg::PO. Those names have to map to the same values 13, 11 and 4, or lookups and filtered opens will silently go to the wrong register.

I am not keeping the old declareStatements call next to a thin definition. That would leave two sources of truth. UdDoc shows the pattern instead: start from the definition, and override only a statement that really differs. Subject's update writes all seven columns, so nothing needs overriding here.

Some details need care. The ID field is no longer listed in .fields, so I have to check that the base still adds ID with the caption "Код". The OPF column is a lookup field, not a definition field. Its column entry therefore carries its own caption "ОПФ" and its alignment, while the other columns take their captions from the field list. The lookup fields OPF and OPF_FULL are still added in the constructor, after the base has already set up fields and columns. I need to confirm that the model resolves the OPF column once the field appears and does not drop it at construction time.

The column order stays the same, with OPF first, so the bold delegate on column 1 still falls on FAM_NAIM. The generated update and delete must key on :OLD_ID the way the old statements did. The refresh statement must still select by :ID. The null-to-empty hook, the actions, EditDialog, BindEditDialog and FindDialog stay as they are.

A test should build TfSubject and compare its insert, update, delete, select and refresh SQL with the old strings. It should check the window title, object name, help topic and size. It should check column order, widths, captions and the centre alignment on DATARR. It should check the required flags, including that IM and OTCH stay optional, and the recent, id and order clauses. It should also assert that Reg::AdrSys, Reg::UdDoc and Reg::PO equal 13, 11 and 4.